Every parameter read during evaluation looks up its handle to find the block that holds it. That lookup is a binary search over all parameter blocks, so it grows slower as scenes gain parameters, and making a new block also shifts the block list to keep it in address order. This costs more than the map lookup that was used before blocks. Handle lookup should take roughly constant time however many blocks exist. It must still reject stale, destroyed or stray handles without dereferencing them, and it must keep working once there are many blocks.

Today `parmBlocks_` is a vector of `unique_ptr<ParmBlock>` kept sorted by each block's start address. When `create` finds no block with room, it makes a new one and inserts it at the `upper_bound` position. That means an insert in the middle of the vector. `placeOf` does another `upper_bound` to find the last block starting at or below the pointer, then asks that block's `indexOf` whether the pointer is a live place. Each step of that search goes through a `unique_ptr` to read `b->begin()`. With many parameters, that is a logarithmic chain of scattered reads on every parameter access during evaluation, where a hash map used to take a hash and a probe or two.

To look a block up by hash, I need a key I can get from any pointer without following it. So I make each block exactly `kBlockBytes` (8 KiB) and align it to that size. A handle's block address is then just the handle with its low bits cleared. The header defines `ParmBlock` as an `alignas(kBlockBytes)` wrapper over a `PlaceBlock` whose place count is sized to fit, and a `static_assert` checks the size. I rely on `make_unique` getting over-aligned storage from aligned new, which it should. Blocks are never freed, so the table is only ever added to, and open addressing with linear probing and no tombstones is enough. I prefer this to an `unordered_map` keyed by block address because it avoids a node per block and a pointer hop on every probe.

`slotOf` multiplies the block number (`block / kBlockBytes`) by the golden-ratio constant, takes the high 32 bits and masks them to the table's power-of-two size. `addBlock` simply appends, so `parmBlocks_` is now in the order made. It rebuilds the whole table whenever the table would pass half full. The new size is `bit_ceil` of the larger of 16 and four times the block count. Otherwise it probes to a free slot for the new block.

The edge cases are these. With an empty table, `placeOf` returns `{nullptr, -1}` at once. A pointer whose masked block is not in the table stops at a null slot, and because the table stays at most half full, that always comes. A pointer inside a known block but off a place boundary, past the places, or at a free place is still rejected by `indexOf`. In `indexOf` I drop the `std::less` comparisons and use plain unsigned subtraction. An address below the block wraps to a large offset and fails the `offset >= sizeof bytes_` bound, so `<functional>` is no longer needed there.

The test has to create enough parameters to span many blocks and force at least one table regrowth past the initial 16 slots, hence 1200. It then destroys a scattered set plus the tail and checks that every dead handle comes back null from `findQuiet`. After that it makes 400 more, so freed places get reused, and it checks that the live count and every live handle still resolve.